When I walk a zip archive's entries and ask where and why the walk ended, the report can be wrong. If my visitor stops the walk early, I can still be told that the walk hit damage, either a bad local header or a bad directory record, further on. That damage was only seen while entries were being read ahead, and my visitor never got that far. A stop I asked for must read as no damage. Real damage must still report its kind and entry index, so callers can tell a damaged archive from one that simply ended.

Right now `walk` resets `*end` at the start. It then records damage into it straight away: `damagedAt` fills the caller's `WalkEnd` when a directory record is bad, and the batch path overwrites it with `localHeader` and `batch[sound].index` once `checkLocalHeaders` finds a bad header. Both happen while a batch is being read ahead, before any entry in that batch reaches the visitor. If the visitor then returns false on an earlier entry, `walk` returns `delivered` with the damage already written. The caller sees damage at an index the walk never reached.

I want the damage held back until the entries before it have gone out. I'll keep a local `pending` WalkEnd. `damagedAt` will record into it only while it is still none, so the first damage found wins as before. The local-header case will set `pending` directly, since that damage comes before anything the directory walk met. Only at the normal end of `walk` does `pending` get copied to `*end`. The early return on a false visit leaves `*end` at the `WalkEnd{}` from the reset, which is Damage::none. I prefer this to patching `*end` back to none on early return, because damage is then never published at all unless the walk actually gets there. `damagedAt` no longer needs to capture `end`.

The tests should pin down several cases. A damaged third local header gives `localHeader` at index 2 with two entries delivered. A visitor that stops at once gives one entry and `none`. An absurd declared count gives `directoryRecord` at index 1. A declared count smaller than the real number of records still walks every record and reports `none`. The rest of the test, such as `forEachListedEntry` going past a damaged local header, should still pass unchanged.